Today the world can only be written out as the generator produces it, so there is no way to see what a running game has done to it. I want a command-line switch that, after a chosen update number, writes the current world to a directory, including how many objects each class list holds, in any mode, and lets the program keep running. This would let us check world state during automated runs.

The switch table gives each entry one `apply` callback. `parse_options` passes it the next argument when `s.arg` is set and skips nothing when the switch fails. A switch that needs both an update number and a directory fits that shape badly. I could pack the two into one argument as "N:DIR", the way the key switches do. But directories can contain colons, so I would rather take two separate arguments. I'm adding an optional `apply2` field, defaulting to nullptr, so existing entries stay as they are. In `parse_options`, when `apply2` is set, I pass the next two argv entries, using null past the end. I advance `i` by two only when the callback succeeds, and otherwise log the same "missing or malformed" line as one-argument switches.

The callback rejects N when it is 0, does not parse, or exceeds 0x7fffffff. It also rejects a null or empty DIR. It stores both values in `app_options`. The main loop must treat a set `export_at_dir` as scripted so that `scripted_update` runs. `run_world_export_at` will then reuse `write_world_files`, with extra JSON for the class counts and the saved world name and seed. Tests should pin down:
- N 0, a missing DIR, and a huge N are all ignored without consuming the next arguments;
- a valid pair consumes both arguments;
- world.json stays valid JSON with the extra member.